In the edit controls, Ctrl+A currently selects all the text, because the underlying input widget does that. Windows' own edit control has no such key; it selects with Shift plus the arrows, Home and End. The edits should match Windows: Ctrl+A should do nothing.

Today EditWidget::handle swallows only Tab and, in a digits-only edit, typed non-digits among keyboard events. Every other key goes through to Fl_Input, and Fl_Input treats Ctrl+A as select-all. The test KeysGoOnlyToTheFocusedControl even relies on this: it uses ctrl+a to select before typing 5. I want an EditWidget to swallow Ctrl+A the way it swallows Tab. I'll check that the key is 'a' and that, among Ctrl, Alt and Meta, only Ctrl is held. That way Ctrl+Alt+A and similar chords still reach the widget. I'll also extend the class comment to say why.

The test then has to select the Windows way, with Home and shift+End, before typing 5. Next it presses Tab and types 7, which should still leave "57" in 1022 and 1024 unchanged. Then it sends ctrl+a and types 1. If Ctrl+A selected everything, the 1 would replace the text and leave "1". With Ctrl+A inert, the field must read "571", and 1024 must keep "6.000000".